The bus test for programs sharing a session character checks, among other things, that a client which disappears without a word loses its share. It does this by impersonating a second program with hand-written method calls to the host's CharacterServer interface, so it repeats the host's wire protocol argument by argument and breaks whenever that protocol shifts. The desktop test already exercises the same situation more faithfully, with an editor that is actually killed. The bus test should drop this duplicate case and keep its own focus, with its opening description saying where the vanished-client case is covered.

Today the test aVanishedClientLosesItsShare opens a connection named "stays" with a real CharacterBusClient that loads Happy Face as "hf". It then opens a second connection, "vanishes", and speaks raw D-Bus to the host: Connect, Load with the returned number, and AddCommand with seven positional arguments. It checks that the kept character reports hasOtherClients, drops the "vanishes" connection, and waits for that property to turn false before showing the character. Nothing else in the file uses the happyFace() helper, which only this test calls.

The problem is that the fake client mirrors the CharacterServer method signatures by hand. Any change to the order or number of Load or AddCommand arguments breaks the test for reasons unrelated to what it claims to check. Disconnecting a bus connection inside the test process is also only an approximation of a program being killed. The file header's comment lists a vanished client among this file's subjects, yet a real killed editor is the desktop test's business, so this case duplicates that one in a weaker form.

I could keep the test but route the second client through CharacterBusClient. That would not model a client that vanishes without saying goodbye, because the client class probably tidies up when it is destroyed. A shared helper for raw calls would still hardcode the protocol. Removing the test is simpler. The header comment should then stop listing the vanished client among this file's subjects and should name the desktop test's killed editor as where that case lives, so a reader does not think the case has gone untested. The happyFace() helper goes as well, so nothing is left unused. I still need to confirm whether the test fixtures include and fixturesDir are needed elsewhere in the file.

Before relying on the desktop test, I should check that its killed-editor case really asserts that the surviving client's hasOtherClients clears and that showing still works afterwards. If it doesn't, that assertion belongs there, not here. The remaining tests here (starting the host, hearing relevant news, noticing the host ending) don't change.